The input-file reader carries its own small class for closing the file descriptor. The serial code already has a descriptor owner of the same kind, so the project keeps two copies of one idea. The reader also pulls its debug-output and status headers from the front-end directory, even though those are shared facilities that the serial side needs as well. The file loader should share the one descriptor owner and take the shared headers from a common place. How it behaves must stay exactly the same. This matters because it removes duplicate code and untangles the dependencies between directories.

Today ReadInputFile wraps the result of open in a file-local FileDescriptor class. That class closes the fd in its destructor when it is non-negative, cannot be copied, and exposes get(). The serial code already has UniqueFd, with Get(), IsOpen() and Reset(), and it is being moved along with debug_output, status and write_all into a shared base directory. The serial files are also dropping their reliance on front-only pieces such as ExitProcess. So the loader should include base/debug_output.h, base/status.h and base/unique_fd.h, drop its private class, and use UniqueFd.

The swap is mostly mechanical: every file.get() becomes file.Get() in the open check, the fstat directory check, the two lseek calls and the read loop. I keep the explicit Get() < 0 test rather than switching to !IsOpen(). That keeps the condition word for word the same, since I have not confirmed here that IsOpen() means exactly fd >= 0. I also need to check that UniqueFd has an explicit constructor from int, which the serial code seems to use, and that it closes only a valid descriptor in its destructor. If it did anything else on -1, the failed-open path would change. The early returns for EISDIR via ReportReadError and kLoadNoLength still depend on the destructor to close the fd, while on the kLoadCannotOpen path there is no open fd to close. Nothing else in the function changes.

Outside this file, the build rules and any other front files that include front/debug_output.h or front/status.h probably need updating, or shims need to stay. A test should confirm the outcomes still hold: a missing file gives kLoadCannotOpen, a directory is refused with the read error, and a normal file is read in full. Ideally it also checks that no descriptor leaks on each of these paths, for example by comparing the next fd number the process gets before and after each call.